The `rejouer` command only accepts a single recording file. Users want to replay several recordings in one run, so the result of reading recordings has to say which matches were found, not just how many. Existing tests must keep checking the match count.

Today `moteur::lireEnregistrements` returns a `LectureEnregistrements` whose `matchs` field is a bare count. The browser test checks it with `EXPECT_EQ(l.matchs, 2)`. The command line also rejects `rejouer a b` with "rejouer attend un seul fichier d'enregistrement". To replay one or more files, the reader probably has to keep a description of each match rather than just a number. That lets replay across files list them, and lets whatever resumes a recorded match find them. So `matchs` becomes a container, and every caller that treated it as an int must now read its size.

In this test the change is mechanical. I replace the integer comparison with `l.matchs.size()` against `2u`, since a size is unsigned and I want no sign warnings. The test should still pin down that two parties and two matches come back, along with the existing checks on the players and the ending text. I still need to search the other call sites of `lireEnregistrements`, because they probably compare `matchs` the same way.